The placement profile writer spells its file names inline: "placement-{pid}" for the map's files and "tiles-{k}.json" for each chunk in the data folder. Other code, such as the end-to-end test's file plan, has to predict which files a compile will write into the memory profile directory. It should be able to get these names from the writer itself rather than copy the format strings, so the two cannot drift apart.

Today `write` builds the stem as `directory / fmt::format("placement-{}", ::getpid())` and then gives it the "json" extension. `write_html` stores every chunk under `data / fmt::format("tiles-{}.json", k)`. Both formats exist only as literals inside these functions. The e2e file plan now includes the place profile header and wants to recognise profile-writer outputs by their form, so it would have to repeat these literals. I will move them into two public functions declared in the header beside `chunk_count`. `file_stem(uint64_t pid)` returns "placement-{pid}" with no extension, and `chunk_file_name(uint64_t k)` returns "tiles-{k}.json".

I take `uint64_t` rather than `pid_t` or `size_t` so the header needs no POSIX types and callers on the plan side can pass parsed numbers. For that reason `write` casts `::getpid()` to `uint64_t`. The `size_t` loop index converts implicitly. The extension is still applied by `replace_extension` in `write`, so the stem function must not include one. The names on disk should not change. A test should check that `file_stem(42)` is "placement-42" and `chunk_file_name(3)` is "tiles-3.json", and that a written profile's files match those names. I still need to look at how the plan matches names in the memory profile directory.